Subsonic clients remember the ids we hand out for artists, albums, folders and cover art, and use them in later requests, starred lists and offline caches. If those ids change when the server restarts against the same state directory, clients are left holding dead references. I want a guarantee that a restart over unchanged music and state returns exactly the same ids from the usual browse and search calls. Today nothing checks this.

The browse tests start a single CatalogServer and inspect its answers, so nothing compares two server lifetimes. I will add a standalone test that builds a Library, points options.stateDir at a TempDir, and starts the server twice through a helper lambda. Only the first run calls AddUser; the second authenticates with the same kAuth, so it also relies on the user being kept in the state directory across the restart. Each run calls getArtists, getAlbumList2 with type=alphabeticalByName and size=500, getIndexes, and search3 with an empty query. It requires status 200 from each and pulls every id, coverArt, albumId, artistId and parent attribute out of the body with a regex, storing "name=value" strings in a std::set, which means including <regex>.

I compare sets rather than raw bodies because ordering, timestamps or other fields may legitimately differ between runs, and the ids are what clients keep. The regex puts a space before the attribute name so " id=" cannot match the tail of "albumId=", and keeping the attribute name in each entry means an album id cannot stand in for a cover id. A check that the first set holds more than 30 entries stops the test passing vacuously if a call returns nothing or the pattern stops matching. Separately, a folder's newestMs should also reflect a file's arrival time (createdNs), not only its mtime, so a newly added file with an old timestamp still counts as new.